When a large document root is decoded batch by batch, the texts the scanner builds itself, such as escaped strings and block scalars, pile up in the event stream's text arena until the whole document is done. Memory therefore grows with the input even though earlier batches are already converted. Texts that no remaining event needs should be freed as streaming goes on, and no live text may be freed early.

Today TextArena only grows. Chunks go into a vector of unique_ptr<char[]> and are freed only with the arena. The chunk size is not kept, so I can't tell which chunk a pointer falls in. Texts are stored in scan order, so whoever knows the oldest text still needed can drop every chunk before the one that holds it. Each chunk needs to record its size, and chunk creation should move into one helper that allocate and store both call. The release keeps the chunk in use. With a null pointer it frees everything but that chunk. A pointer that falls in no chunk frees nothing, because then nothing is known to be dead.

The event supplies the pointer: the start of its owned text, and for wide events the owned wide text. The stream walks its window from the given index to the first event that uses the arena. The walk is skipped under three chunks so it stays cheap. The KeyCache holds views across batches, so it needs its own copy of key bytes. Tests should use escaped keys and block scalars, plus an anchor that is aliased late.